The title registry records an audit line in the system log when a title is included, edited, deleted or has its additive swapped. Today that line is written apart from the save. If it cannot be written, the user gets an error dialog, but the title is saved anyway, so the data changes with no audit trail. A failed audit line should make the whole save fail and be undone, with the log error and "Nada foi gravado." shown. Window names, action codes and user codes longer than their log fields should be cut to fit, as the log always did, rather than break the write.

The function that writes a system log line returns nothing. It opens the catalogue and the month's table, creating them when missing. It inserts the row, posts it, and catalogues the window, action and table names. Every failure goes through a local lambda that shows "Erro ao gravar log de sistema" in a dialog and then returns. The caller cannot tell whether the line was written. So the title registry calls the log after its own writes succeed and carries on to write the title whatever happens. That is why a save can land with no audit line.

I'll split the function in two. A new function does the same work, but returns false and fills an error pointer at each point where the lambda is called today. The old function keeps its signature and becomes a thin wrapper that calls the new one and shows the same dialog text. Existing callers such as the password prompts keep their behaviour unchanged. I prefer this over putting a return value on the old function, because then every caller would still get a dialog it can't suppress. The registry needs the message as text so it can fold it into its own error and roll the operation back. The error pointer goes straight to the table's abre, grava and catalogue calls. The wrapper always passes a real one, and the registry's helper does too. When the post fails, the row is cancelled before returning, as now.

While touching the row I'll cut the window to 60 characters, the action to 1 and the user to 6. Those are field widths, and some are key fields. Probably one backend rejects values that another silently truncated, and I want a long window name or user code to keep landing. The catalogue calls still receive the full window name. I need to check whether that path cuts on its own.

In the registry, a small helper writes one line with the session's branch and user and turns a failure into the combined message ending in "Nada foi gravado.". It is called inside gravar, excluir and trocaAditivo, chained with ok before the title is posted, so a failure goes down the existing path that undoes the operation. In gravar it also stops the loop over the additive lines at the first failure. A test should make the log write fail during a save and check that the title is unchanged and the message is reported. Other tests should pin the truncation of long window, action and user values on both SQLite and PostgreSQL, and confirm that existing callers such as the password prompt still log their lines.